Erase requests are about to be judged on who is asking before anything else: only a caller allowed to erase a client's data gets to hear the erase gate's verdict. The router's direct-road tests still send erase requests with no token. Once the new ordering is in place, those requests would be refused for lack of a caller, and the tests would stop reaching the gate behaviour they mean to check. The tests should carry a valid token from a user who may erase that client's data, so they keep checking the gate's own answers.

Two tests in this fixture send operation 7 without any token. RefusalsAnsweredWithTheirTexts builds an erase on the VM subclient and expects the text "The requested operation is not supported for the application type of client [hypervisor1]." EraseGateFailsClosedWhenThePolicyCannotBeRead builds a file-client erase and first expects prepared(erase).opType to be 7. Only StopsGetNoReplyWhateverTheCaller already signs a token. It does so inline: it fetches the signing key from CZetaToken::signingKey, fills TZetaTokenClaims for adminUser with a lifetime of an hour from now, issues the token, and sets R::token.

The router will check the caller and client before the gate. Without a token, both erase tests would probably get an authorisation refusal instead of the text or preparation they assert. So each erase needs a caller who is entitled to the data it targets.

Copying the token block into two more places would be noisy. Instead I'll lift it into a static helper on the fixture that stamps a request with a freshly issued token. It takes a user id, and zero means the administrator. The stop test then shrinks to one call and still checks that an authenticated stop gets no reply. The VM erase runs as the administrator, which should be allowed to erase any client's data. The file-client erase runs as fileUser, which is presumably the user who owns client1's data; I should confirm that in the demo world. Using an ordinary owner there also shows that a non-admin caller reaches the gate's fail-closed checks. The helper's ASSERTs only return from the helper, but any fatal failure still fails the test, which is enough. A one-hour expiry leaves plenty of margin for a test run.

The tests should pin down that a properly authorised erase still reaches the gate. That means the unsupported-application text for the VM client, and for the file client the prepared op type followed by the policy-driven refusals. Judging unauthorised callers and logging the refusals belongs in the Authorisation suite and is covered there, not here. I'll add a short comment at the VM erase so a reader sees why it now carries a token.